On Windows, when the converter crashes, the batch does not say that it crashed. The crash's exception status (0xC0000005 and the like) is never reported as a crash. The user should see "the converter stopped unexpectedly" with the exception code, the same way a signal is reported on Linux, so that a crash can be told apart from an ordinary failure.

At present, ConversionFailure reports an unexpected stop only when the ChildEnd kind is Signalled. On Windows there are no signals. A crash reaches us as a process exit whose code is the exception's status, for example 0xC0000005. ChildProcess::Reap used to drop codes at or above 0x80000000. ConverterJob treated every CrashExit as Signalled, with that status standing in as the "signal". So the message was wrong, or the crash looked like a plain exit. I am adding a platform helper, CrashOfExitCode, that turns an exit code with its top two bits set into "exception 0x…". On Linux it always returns empty, so Linux behaviour stays the same.

In ConversionFailure I check this helper before looking at the converter's output. An Exited end whose code is an exception then gets "the converter stopped unexpectedly (exception …)". Any plain reason from the output does not override it. ConverterJob has to stop marking these ends as Signalled, and Reap has to keep the high codes. Tests should pin down the crash message on each platform. I am putting that message behind a CrashReason helper in the tests, since the Windows text names an exception code rather than a signal number.